The frame loop in the render session has its own private message pump, a near copy of the thread's shared pending-message dispatcher. The only difference is that paints of the plug-in's render window get default processing, so that a render's frames do not depend on how many exposures the desktop sends. Two pumps with the same quit handling can drift apart. The loop should use the one shared dispatcher and keep its paint behaviour. Also, when a render has no frame sink, finished pictures should be dropped, not read back from the window and then thrown away.

Today `runFrames` calls a file-local `dispatchFrameMessages(window)`. It peeks every queued message, skips `WM_QUIT`, and sends `WM_PAINT` aimed at the render window to `DefWindowProcA` instead of the plug-in. The shared `dispatchPendingMessages()` does the same peek, translate and dispatch loop and also drops quit, but it reports whether one came. I want a single pump. So I am giving the shared one an optional `HWND paintedByDefault`, which defaults to null so existing callers are unchanged. When it is set, paints of that window get default processing. The frame loop then calls `dispatchPendingMessages(window)`. The quit result is ignored there, as before; the loop still notices a closed window through `driver_.renderWindow()`. The comment about why paints are defaulted moves to that call site, and its header declaration needs a line about the new parameter.

`writePictures` has a separate waste. With a null sink it still calls `waitingPictures_.collect` on each waiting picture, which reads the window back. It then ignores both a failed collect and the image. The `sink &&` guards make that hard to read. I will handle a missing sink up front: discard every waiting picture and return true. After that, the loop can treat a failed collect as the error "the plug-in's window showed no picture" and write unconditionally. Without a sink, `keep` no longer matters, since nothing is written in order anyway. The waiting-picture queue needs a way to drop everything, and I still need to check that it has one or add it.

A test should check three things. First, with the render window given, extra paints sent to it during a render leave the output frames unchanged. Second, without that argument, paints still reach the window procedure. Third, a render with no sink finishes without collecting any pictures, while a render with a sink still fails with that error message when a picture is missing.